After a reset of the signal graph, pipes in the update order still hold their last block's output in their outlets. A feedback loop's reader then first hears stale signal instead of silence. Resetting should leave outlet signals silent, as for a freshly made pipe. Pipes outside the order are untouched.

Today SXDynSigContext::ResetAll walks updateList and calls Clear on each pipe, then clears the limiters. Clear resets a pipe's internal state, but the outlet buffers keep whatever was last written into them. In a loop, the reader takes the previous block's outlet signal on the first block after a reset, so it hears leftover sound. That matters before an offline render, which should start from silence. I'll fill every outlet's signal with 0.0f before calling Clear, inside the same lock. I won't rely on each pipe's Clear to do it, because that would mean changing every pipe and still trusting each one to remember.

The existing ResetAll test gets extended. It fills outlet 0 of both the ordered pipe a and the unconnected pipe unheard with 0.5f. After the reset, a's last sample, at SXBlockSize - 1, must be 0.0f. unheard's first sample must still be 0.5f, because only pipes in the order are reset. The reset counts stay as they were.